The proposal entry window keeps the loaded proposal as a table of lots, a table of items and a cursor over the items. The header lives only in program-wide variables, and item totals are recomputed by listening to the items table's scroll events, which has to be switched off while saving. This is fragile. Loading, saving, the report and the timing tool each pass the separate tables around. A quantity that cannot be read surfaces only indirectly. The window should own one proposal as a single value. A quantity it cannot read should be reported plainly to the user. Saving should report its outcome and leave the window usable either way.

Today the window holds `cdsProposta` (a `LotsTable`), `cdsLote` (an `ItemsTable`) and `cdsBuscaItens` (an `ItemsCursor`). Totals are kept up to date by `recomputeCurrentItem` and `recomputeAllItems`, driven by the items table's after-scroll event. `connectRecompute` toggles that wiring, because during a save the recompute must not run. `walkVisibleItems` walks the shown rows with the views' refresh off and returns the first bad number as a `ProposalError`. The grid's `committed` signal moves the table to the edited row and recomputes it. All of this couples display state to data, and the reader and writer take three separate pieces.

I replace the members with one `Proposal fProposta` plus a `LotPosition fLotePosicao`, which holds which lot is on screen and the state of the lot buttons. The grid is built over the proposal. The model works out a row's total itself as the cell is left, and the grid raises `totalFailed` with a message when a quantity cannot be read. The window just shows that message as an error. The connect/disconnect dance and the walk go away. `cdsLoteAfterScroll` now returns the first quantity it cannot read, as an optional string, instead of relying on side effects. `currentLot()` returns the lot on screen, or null before loading or when the file has no lot, so callers must check for null. `lotCount()` replaces reading the lots table's row count.

Saving becomes a sequence of checks: `confirmSaveStep` shows what a `ProposalRules::SaveMessage` reports and says whether to continue. `writeProposalToDisk` returns whether the write worked and leaves the window usable on either outcome, so `m_saving` must be cleared on every path. The static `savedPath` helper leaves this header. Its job probably moves into the rules code, and callers need a look.

Loading now reads into a local `Proposal` and catches `ProposalError`, `bad_alloc` and any other `std::exception` into a failure message. What happens after a failure, such as whether the partly read header is still copied to the program-wide variables, I need to settle in the source. The writer, reader, report preparation and timing tool all switch to taking a `Proposal`. Tests should cover several things:
- an unreadable quantity in the grid produces exactly one error message;
- `currentLot()` is null before load and for a file with no lots;
- a failed save leaves the window enabled;
- saving writes records in the same order as before: header, then lots with their items in ascending item code.